The subdivision-mesh import test only looks at .fbx files sitting directly in the assimp FBX model folder. It misses every model stored in a subfolder, even though the FBX reference test walks the whole tree. Two tests each carry their own copy of the file-gathering logic, and the copies have already drifted apart. Both tests should cover the same complete, sorted set of models, so that nested models also get exercised by the import test.

Right now the import test builds its file list with a local AssimpFbxFiles helper. It uses std::filesystem::directory_iterator, so it sees only top-level entries. The reference test's ModelFiles does the same case-insensitive ".fbx" match and sort, but it uses recursive_directory_iterator. That drift is the cause of the gap. Rather than just make the local copy recursive, I'll move one recursive version next to GetAssimpFbxModelPath in the shared test resources, as ListAssimpFbxModelFiles. Both tests then call it, and they can't diverge again. The header needs <string> and <vector>, and the source needs <algorithm> for std::transform and std::sort. The empty-when-missing behaviour stays, so the CORVANE_SKIP_WITHOUT path still triggers when the folder is absent.

Recursion creates a new edge case in PackagePathFor. It derives the package name from the file's stem, so two files with the same name in different subfolders would map to the same /Game/AssimpImport path and collide. I'll build the name from the path relative to GetAssimpFbxModelPath() with the extension dropped. The existing replace_if already turns separators and other non-alphanumerics into underscores. Distinct paths could still collapse to the same name in principle, but far less likely. The test should confirm that nested models are now imported and that no two files produce the same package path.